The terminal progress line exists only inside one command's source file. Other long vqdm commands, such as info scanning a large stream file or slice/export working through one, give no sign of progress. They should show the same line, but only commands that use the swap file should report swap transfers.

Right now Progress is a class in an anonymous part of one command's file. It writes one line to standard error when stderr is a terminal. It rewrites that line at most every 0.1 s, or always when done equals the total, and clears it in the destructor. Each line shows the phase, the percentage, the resident size and the swap statistics from that file's SwapNow helper. info and slice/export now scan the stream file and can take a long time, so they need the same line. Copying the class into each of them would be wrong.

So I am moving the declaration into the shared Common header next to ResidentBytes and FormatBytes. That needs the chrono include, and the definition goes into Common's source with the unistd include for isatty. The class cannot depend on that command's SwapNow. Instead it queries VQGetSwapStatistics2 itself, and only when a new swapCounts flag is set. The flag defaults to false, so info's scanning bar shows no swap counts, which would mean nothing there. ForEachSpectrum passes true so its output stays as before. The class is non-copyable because a copy would clear the line twice. Edge cases are a total of zero, where the division falls back to 1, and output that is not a terminal, where nothing is printed. A test should check that nothing reaches a redirected stderr, and by hand that the line is cleared at the end.